The QP solver's outer loop wastes work on every iteration. It scans all rows twice, once to pick the most violated row and again to find the runner-up. After each step that adds a constraint, it also recomputes every general row value, including rows the choice never reads. The loop should do less redundant work per iteration while choosing exactly the same rows as today.

Today solveQp calls mostViolated to get kv. When reuse does not already hold kv, it calls mostViolated a second time with kv as passedOver to get the runner-up, so it scans all rows twice. After a kStepAndAdd step it calls rowValues, which refreshes every row value. That includes the active general rows and the mirrors of active equalities, which the next choice skips anyway. I want mostViolated to track first and second place in one pass and report the runner-up through an optional out-pointer. Keeping the same tie rule (strictly greater wins, so the first row found keeps its place) should give the same kv and runnerUp as the two-call form. I also want a rowValuesForChoice variant that leaves the skipped general rows untouched. It should fall back to full rowValues above kMarkedRows general rows, because it marks skipped rows in a bitset of that size.

Edge cases include an active mirror, where its equality's bit must be set, and an equality whose mirror value must then stay stale. Stale values must never be read. The drop path still refreshes only w.c(kv). I still need to check whether anything reads w.c for active rows after an add, for example addOrDrop. Tests should pin down that kv and the runner-up match the old two-call results, including ties, and that solutions are unchanged for problems with equalities and with more than 1024 general rows.